When the command-line tool reads its image from standard input ("-"), it keeps a temporary copy under the temporary folder while it works. If the process is killed with SIGTERM during that time, the copy is left behind. A signal should remove that copy, leave no partial output file, and end the process with the usual 143 status, so scripts and shared temp folders stay clean.

Existing tests in this file check that failures explain themselves and leave the temporary folder empty. They cover normal and error exits only, never an outside signal. On SIGTERM the default action ends the process at once, so cleanup that runs on a normal return or on an error path probably never runs, and the kept copy of standard input stays in $TMPDIR. The fix is probably a signal handler that unlinks the temporary path and then re-raises the signal with the default action. A flag checked later would not work, because the process can be blocked reading standard input. Re-raising rather than calling exit keeps the shell-visible status at 128+15, which is 143. The output file must also not be left half-written. That part still needs a look in the writer code, in case it is opened before the signal can arrive.

The test has to catch the process in the window where the copy exists. I give it standard input from a FIFO that the shell holds open on fd 3, write the sample into it, and never close it, so input never reaches end of file. I poll $TMPDIR until something appears, record the listing, then send TERM and wait. The test then checks four things: the listed name starts with "lumivane-", the status is "143\n", the temporary folder ends up empty, and out.tif does not exist. std::min guards the prefix slice when seen.txt is shorter than nine bytes, which needs <algorithm>.